Vmess share links produced by other tools do not always put plain strings in the base64 JSON. Numbers, booleans, objects and arrays show up in fields such as id, scy, aid and ps, and keys are sometimes repeated. Each such field should read as its compact JSON text, and a repeated key should take its last value. A fractional port or a null id must still fail with the usual "vmess: нет адреса, порта или id" message. A ps value nested hundreds of thousands of levels deep must parse without exhausting the stack.

The vmess branch of KeyParser decodes the base64 body and reads it with the JSON library whose "[json.exception.parse_error.101]" messages the tests already check. I need to see what the member reader does now with a member that is not a string. Probably it drops the value, throws, or gives something unhelpful. The aim is one rule. Any present member other than null reads as its compact JSON text, so id 7 becomes "7", scy true becomes "true", and an object in ps keeps its structure and its escaped quote. Numeric fields still go through their own checks. A port of 443.0 is not an integer and must fail. An aid of "-3" must still come out as alter_id -3. A null id must count as missing, not as the text "null".

The deep-nesting case is the risky one. Turning a value back into text by recursive serialization, and probably also tearing a deep tree down by recursion, can overflow the stack at 200000 levels. So the value-to-text step has to walk with an explicit stack, or take the member's span straight from the source text, rather than relying on a recursive dump. The output must match exactly either way: compact, escapes kept, no extra whitespace.

The tests should pin all of this. The failure table gains the float port and the null id. One positive test covers every type at once, with a repeated "add" key whose later value w.example must win. It compares the whole outbound dump, including field order and packet_encoding "xudp". A second test feeds 200000 opening and 200000 closing brackets as ps and expects a name 400000 characters long, which shows the text survives at full length without recursion. While in this area, the co_await inside a conditional expression in CustomKeysStore needs to become plain statements, because GCC destroys its temporaries too early.